When the display server goes away, a write to its connection can kill the process with SIGPIPE. The process then dies without the orderly end that EndWithDisplay sets up. The write should fail instead, so the connection is reported as lost and the usual display-loss exit runs. Programs the process starts must not inherit an ignored SIGPIPE.

EndWithDisplay registers endWithQt with on_exit, once, guarded by a static flag. When Qt sees the display go, it ends the process from inside event handling, and endWithQt turns that into an immediate _Exit with a non-zero status. That path only works if the loss is noticed as a failed write. SIGPIPE's default action ends the process before Qt ever sees EPIPE, so the on_exit hook never runs and the exit status is not Qt's. The signal has to be diverted.

The obvious choice is SIG_IGN. But an ignored disposition survives exec, so every child we launch would start with SIGPIPE ignored, which changes how pipelines and shells behave. A caught signal resets to default on exec, so I install an empty handler with sigaction instead, using an empty mask and SA_RESTART so that other interrupted syscalls are restarted rather than failing with EINTR. I put this inside the same once-only guard. The header comment also needs a sentence saying that a write to a display that has gone fails rather than killing the process. A test should break a pipe and check that the write returns EPIPE and the process keeps running. It should also check that a child started afterwards has the default SIGPIPE disposition.